When a network has spent its share of registration SMS, a guest asking to register still gets the generic "SMS gateway busy" 503 with a told retry. It should instead get a "too many registrations from this network" answer with the share's wait, so its later retry counts as a retry as told.

Today SendRegistrationSms gets either a place or a bare Clock::duration from captive::EnterSmsPlace. When it gets a duration, it sets Retry-After and answers 503 "SMS gateway busy", whatever the reason. A refusal because the network's share is spent is really the same refusal that TakeRegistrationSms would give as NetworkFull. It should not look like a busy gateway. So EnterSmsPlace will return an SmsWait carrying the wait and a networkShare flag, and here I branch on that flag. For a share refusal I call WriteTooMany with the wait and a network-level message, then return nullopt. Otherwise the old Retry-After and 503 path stays, now reading refused->wait.

In the limiter, NetworkWait now logs the first refusal of an episode through a shared LogNetworkRefused, so this path warns just as Take does. Places' First stops holding fresh addresses behind unreturned earlier ones. A test should pin that a guest's told time still counts as a retry as told after many other addresses of its /24, /48 or other /48s ask.